Messages and yes/no questions are shown in dialogs built separately in more than one place, each mapping icons and converting text its own way. Every message box in the editor should look and behave the same, including how line breaks appear.

Right now QtWindowPrompts::Show and Ask each build their own QMessageBox. Each uses a local BoxIcon switch to map MessageIcon to a Qt icon, with None and anything unmapped becoming NoIcon, and passes the caption and text through ShownText. Separately, this header has MessageText, which reads ASCII as Latin-1 and turns CR LF into a single LF. That is probably a second way the same editor messages reach a label. I want one shared pair, ShowMessageBox and AskMessageBox, declared in message_box.h. The prompts will delegate to it, and the icon mapping and text conversion will live there once. Keeping MessageText next to it would leave two paths that can drift apart, so I am dropping it. I still need to check that nothing else calls it.

The shared code has to keep the current behaviour. Show offers only Ok. Ask offers Yes and No and returns true only when Yes is pressed. The Information, Warning, Error and Question icons map as they do today. Text that contains CR LF must still come out with single line breaks. Tests should pin down Ask's return value for Yes and for No, the mapping of each icon, and that CR LF text shows no doubled breaks.